The period backoff treats its two runs inconsistently. The run of round trips within which a second loss counts as "close" already shrinks as the period grows: at twice the period it is half as many. The clean run needed before the period is shortened does not shrink; it stays the same count at every period. At long periods this makes recovery take far longer in real time than the loss check. Both runs should scale the same way with the period, including when a clean run has been doubled. The progress log should report the run that was actually completed.

PeriodBackoff starts at 64 and can go up to 256. Right now the loss window is effectively LossWindow scaled down by period over minimum: at 128, a second loss lengthens the period only if it comes within LossWindow / 2 answers. cleanRunNeeded(), by contrast, returns FirstCleanRun at every period, and that number doubles when a halved period loses again before finishing a clean run of its own. Because the two runs are measured differently, a clean run at 256 means four times as much wall-clock time as one at 64. I want the clean run scaled by the same factor as the window, so it is Clean / 4 at 256 and Clean / 2 at 128. The doubling should then apply on top of that scaled value, not to the flat base.

Once the clean run depends on the current period, UpdateEngine::shortenPeriod has a subtle problem. It reads cleanRunNeeded() for its log message after answered() has probably already shortened the period. The message would then show the run needed at the new period, not the run that just finished. So I need to read the value before calling answered() and pass that saved value to the log.

I am rewriting the test sequence to pin all of this down. It checks that Clean / 4 − 1 clean answers at 256 are not enough and one more answer halves the period. It checks that Clean / 2 at 128 returns to 64. It checks that the window at 128 accepts Window / 2 − 1 answers but not Window / 2. Finally, it checks that after the doubling, leaving 256 needs Clean / 2 answers.